The runner's error log keeps the same facts twice: a separate "anything reported yet" flag sits beside the report count, and each kept text stores when its current showing began, which nothing appears to need. Duplicated state like this can drift out of step and makes the log harder to trust. The log should keep only what it needs, and behave exactly as it does now.

Today `ErrorLog::report` sets `any_` and lifts `latest_` when `!any_ || step > latest_`. `clear` resets `any_`, `total_` and `latest_` together, and `showing` tests `any_` first. `total_` is bumped on every report and zeroed by `clear`, so `total_ > 0` holds exactly when `any_` does, unless something else changes `total_`, which I still need to check. I will drop the flag and test `total_ == 0` in its place. The `latest_` update can sit before `++total_`; placed after, the first report would still set it, since `latest_` is 0 whenever `total_` is. The header's `showing` switches to `total_ > 0` as well. `Text::shown_from` is set on creation and when a faded text comes back, but it probably has no reader. I need to confirm `notice()` never uses it, then remove the field and shorten the `Text` initialisers.

A test should pin down these cases: nothing shows before the first report or after `clear`. A first report at step 0 still shows. An earlier-step report does not pull `latest_` back. A text that has faded and is reported again moves back to the front with its count raised.